Importing a large hand-history file, or having the folder watcher pick up a big file, is slow. Every parsed hand is stored through its own locked write, and its opponents are recorded in yet another round trip. Serializing each hand to JSON also happens while the database lock is held. The goal is for bulk imports and watcher captures to store hands in groups inside one transaction each. The expensive per-hand preparation should happen before the lock is taken. Duplicate detection, per-hand outcomes and warnings should stay as they are today.

Right now `insert_imported_hand_row` hands a lambda to `run_write`, and that lambda builds all sixteen insert values. The list includes `write_imported_hand_json(hand)` and a `now_utc()` timestamp. The statement is then prepared and executed against the database. Because the lambda runs under `run_write`, the JSON serialization probably happens while the connection lock is held. Each call is also a separate write, so a batch of hands means one lock acquisition per hand.

I'll split this in two. The first half is a pure function that builds the values vector from the hand, its columns and an explicit `created_at`. The second half takes an already-held `sqlite3*` connection, prepares `kInsertHand`, binds the values and returns whether a row changed. `insert_imported_hand_row` keeps its current behavior by calling the builder with `now_utc()` inside the same `run_write` lambda. A batch store can then build every hand's values up front, take the lock once, open its own transaction and call the connection-level insert for each hand. I'm passing `created_at` in rather than calling the clock inside the builder so that one batch can share a single timestamp. The header also exposes index 11 as the created_at position, so a caller can reuse that value for sighting timestamps. I'll doc-comment that index so it stays in sync with the builder's ordering. The villain sighting upsert gets the same treatment: a connection-level `record_villain_sighting`.

The connection-level insert must report duplicates as false, just as the existing path does, because the import and watcher code sort hands into imported and duplicate by that result. Tests should check that the built values match what the old path wrote, that a repeated room and hand number inside one batch comes back false, and that `insert_imported_hand_row` still behaves the same.